In the bzip2 block decoder's inverse transform, the `text` pointer into `text_` is set up before the single-walk versus two-walk branch, well ahead of the only place that uses it. I want it declared where it is used, so the function reads cleanly, without changing what the decoder outputs.

In `Invert`, I take `text_.data()` into a local `text` right after building the `next` table. After that the code splits. When `!twoWalks`, it fills the next positions into `tt` and calls `WalkForwards(origPtr)`, which probably writes through the member rather than this local. Otherwise it builds `tt` and `lf` row by row and then walks from both ends, and only that two-walk loop needs `text`. So on the single-walk path the local is set and probably never read, and a reader has to look past two loops to see what it is for.

I will move the declaration to just before `forward` and `backward` are set up, next to the loop that writes the text. Behaviour should not change. The code in between writes only `tt`, `lf` and `next`, so it probably never resizes `text_`, and the pointer's value stays the same. It is a scope tidy-up, so no new test is needed. The existing decode tests should still pass on blocks that take each path, with output byte-for-byte unchanged.